Functions that build a new image set (copySet, composeFrames, scaledSet, filteredSet, and the toImageSet and createLike methods of the encoders) hand back raw pointers that the caller must remember to release(). Callers and tests leak when they forget, and the ownership is nowhere visible in the signatures. These results should come back as owning handles that release themselves when dropped, so that forgetting a release() can no longer leak a set.

Today BufferedImageSet's copySet, composeFrames, scaledSet and filteredSet all return a bare BufferedImageSet* made by create(). The private mapSet helper does the same and is shared by three of them. Nothing in the type says the caller owns the result. The test for copies has to call copy->release() at the end of each loop pass, and an early return or a failed assertion before that point leaks the set. The encoders' toImageSet and createLike have the same shape, and their destructors release members by hand.

The project already has thread::Owned, and the encoders already use thread::Owned<EncodeSetting>, so I'll return thread::Owned<BufferedImageSet> and build the set as an Owned from create() rather than keeping the raw pointer. I could leave raw pointers and add comments about ownership, but that doesn't stop leaks. Since these are overrides, the pure virtuals in IBufferedImageSet must change in step, and that header needs the Owned include. Every implementer of toImageSet and createLike (Gif, IconImage, Bitmap, Png, and probably others) needs updating too. createLike returns nullptr for a null image, so Owned must convert from nullptr. mapSet returns its local Owned, which needs a move, not a copy. Callers that currently call release() on these results have to drop that call, or the object is released twice. That needs checking across the project.

The test should hold the three results in an array of Owned and check count, depths, areas, animation and distinct images without calling release() by hand.